When the application shuts down under the in-memory test backend, the backend is never freed. The registered handlers, such as the navigation filter, window-event handler and open folder pickers, still hold copies of the application handle. Once the run ends and the test releases the shell, nothing should keep the application alive.

MemoryBackend::run ends the loop, sends the exit run event and sets Stage::ended. The early-return path for a setup error also ends the loop and sets the stage. Neither path drops what the backend stores: the menu handler, the run handler, the setup hook, open pickers, each window's on_window_event, and the on_navigation and on_page_load callbacks in the window settings. Those closures own copies of the application handle, and through it the backend, so the two form a reference cycle. Clearing them from the destructor cannot work, because the destructor never runs while the cycle stands. They have to go as soon as the loop is over.

I'll add a release_handlers step and call it on both exit paths, just before set_stage(Stage::ended). Under m_lock it swaps each stored handler into a local and then lets the locals die after the lock is released. That matters because destroying a handler can destroy the last handle and with it the backend and its mutex. Doing the swaps under the lock also keeps us from racing with concurrent readers. The test opens a folder picker, which adds a picker that holds the handle, keeps a weak_ptr to the backend, stops the shell, and checks that the weak_ptr has expired once the shell goes out of scope.